The own-cache icons are matched too loosely. Today a cache counts as the user's own whenever the placed-by text contains the typed name anywhere: "Bob" matches "Bobby" and "Jim Bobson". Letter case has to match exactly, and stray spaces typed around the name break the match. A cache should count as own only when the placed-by text holds the name as a whole name, in any letter case, with the spaces around the typed name ignored. The help text should say so.

Right now PlacedByRule composes both userName and the placed-by text, then looks for the name as a plain substring. That match is case-sensitive and ignores word boundaries. It also uses the name exactly as typed, so a trailing space from the window or from the stored Name key makes the match fail quietly. The whole-name, any-case test will live in a helper in OwnName.h. I keep the Composed step in mind: a name typed with a separate accent should still find the composed letter, so the helper probably has to keep doing that. The trimming I put on the option row, as a flag the table's loaders apply, so every way of setting the name gets the same treatment. Those readers still need a look to honour it.

The name option's help string now says "whole name, in any letter case". I also update the comment on RunSettings. Tests should pin down a few things. "Bob" must not match "Bobby" or "Bobson". "bob" must match "Team BOB" and a name next to punctuation. An empty or all-space name must match nothing. A name stored as " Bob " must load as "Bob". The accent case must still work.